A file name that begins with a UTF-8 byte-order mark (EF BB BF) does not come back as its text. The mark is silently dropped both from the name we build from the bytes and from the shown name. A name that starts with that character is valid UTF-8 and should read as exactly the text it is, mark included, just like a mark in the middle of a name.

FileNameFromBytes walks the bytes. Each valid UTF-8 sequence is decoded on its own with QString::fromUtf8, and the other bytes are kept another way. ShownFileName decodes FileNameBytes(name) with QString::fromUtf8 too. fromUtf8 treats a leading EF BB BF as a byte-order mark and throws it away. Since every sequence is decoded separately, a mark anywhere in the name is the "start" of its own decode and vanishes. The shown form of a name beginning with one loses it as well. The test's isPlainText check, also built on fromUtf8, would accept that loss without noticing.

I'll add a small helper that decodes UTF-8 with a QStringDecoder using ConvertInitialBom, so the mark is kept as U+FEFF. Stateless makes each call independent. I'll use it in both places instead of fromUtf8. Stripping the mark by hand afterwards, or prefixing bytes, would be more fragile than telling the decoder what I mean. The tests need the same decoding for isPlainText and for the expected text. They also need a case with the mark both at the start and inside a name, which pins down that the name round-trips to its bytes and that the shown form equals the name.